Every image operation (extracting or inserting MATO containers, plain and LZSS images, and uncompressing LZSS files) starts with the same few lines: mount the disc image, open one file inside it, and bail out if either step fails. Each copy passes a read-only flag to the mount separately from the open mode, so the two can drift apart, and the ordering of cleanup is left implicit. I want one shared way to start an operation. It should mount read-only exactly when the file is opened for reading, and always close the file before the image is unmounted.

Right now `extract` and `insert` each declare a `MountedIso`, call `mount` with a hand-written read-only flag (`true` for extract, `false` for insert), then wrap `open_iso_file` in an `IsoDescriptor` and check `valid()`. The same four lines appear in `extract_plain`, `insert_plain`, `extract_lzss`, `insert_lzss` and `uncompress_lzss`. Nothing ties the boolean given to `mount` to the `kOpenRead` or `kOpenReadWrite` given to `open_iso_file`. A mismatch, such as a writable open on a read-only mount, would only show up as a confusing failure later. Cleanup also works only because each caller declares the mount before the descriptor, so the descriptor is destroyed first.

I'll add a small class next to `IsoDescriptor` that owns a `MountedIso` and an `IsoDescriptor` as members, declared in that order, so scope exit closes the file and then unmounts. Its `open(iso, path, mode)` mounts with read-only set to `mode == kOpenRead`, opens the path with the same mode, and returns whether the descriptor is valid. Accessors `fs()` and `fd()` give callers what they used to get from `iso.fs()` and `fd.get()`. The descriptor member starts empty (constructed from `nullptr`, which presumably relies on a default for the fd argument; I should check). To fill it after mounting, I'll give `IsoDescriptor` a `reset(fs, fd)` that closes whatever it held and adopts the new pair.

I considered a free function that returns both objects, or a method on `MountedIso` that opens a file. A function returning a pair leaves destruction order to the caller's declaration order again. A method on `MountedIso` would still need a separate descriptor object. One owning class makes the order structural.

Edge cases: if the mount fails, `open` returns false before touching the descriptor, which stays invalid and closes nothing. If `open_iso_file` returns a negative fd, `reset` stores it, `valid()` reports false, and `close` skips it because of the `fd_ >= 0` guard. Any error text still comes from `mount` and `open_iso_file` as before, since the new code adds no messages. The header now needs the declaration of `MountedIso`, probably from `cli/image_files.h`. The implementation needs the `kOpenRead` constant, probably from `iso/filesystem.h`. All seven call sites switch over, and the ones that keep a local `fs` pointer take it from `file.fs()`.

Tests should pin down a few things. Extraction paths mount read-only, and insertion paths mount writable. A missing path inside the image makes the operation return false without writing anything. After a successful insert, the file is closed before the image is unmounted, so that written data reaches the image.